When no printer is installed, printing goes to a PDF file, and direct printing asks the user where to save it. Printing from the print preview window does not ask: when I press Print there, no file name is chosen, so the print cannot write its PDF. The preview's Print button should ask for the PDF file the same way direct printing does. If the user cancels that prompt, the print should fail with the printer's usual message.

Today, when tbbtnPrintPrevClick runs with preview set and no test runner is installed, it calls recorded.preview() on the TPreviewPrinter. That opens the preview and runs its Print internally. Direct printing names the PDF through isPdfFilePrinter and choosePdfFile on the target before it prints, but the preview path never reaches that step. So when the preview's Print targets the PDF-file printer, it has no file name to write to. To add the prompt I need a handle on the preview window, so I plan to call createPreviewForm, hook the form's sbtnPrint myself, and then exec() the form. I want to connect to pressed rather than clicked. The reason is a guess that still needs checking against TPreviewForm: the form probably starts its own print on clicked, and pressed comes before that, so the file is named first. If choosePdfFile returns false, I clear the output file name so the print fails with the printer's own message instead of reusing a stale name. The lambda captures target by reference, which holds because the form is exec()'d inside that scope. recorded.clear() still runs afterwards.

The test should open the preview through tbbtnPrintPrev only when there is no printer, so it has to skip if one is installed. A timer should poll for a modal TPreviewForm and click sbtnPrint. Then the test checks that the chosen PDF contains "unit Main". It must also assert that the preview actually appeared.